The recompenses test that checks an item falls back to its fitted appearance when it has no picture is unreliable. In the no-picture case the image request gets no clear answer, and a picture from the earlier case can linger. Both cases should be deterministic so the fallback is really exercised.

The test loops over two cases. It currently runs "with its picture" first and serves `petitPng()` for the image. In the "without a picture" case it only calls `oublierImages({image})`. So the no-picture path depends on what the fake HTTP layer does with a URL that has no registered response. That is probably a pending request or an undefined reply rather than a failure, so the fallback to the piece's appearance may never trigger. The picture loaded in the first iteration might also still be cached by the code under test, which `oublierImages` probably does not clear.

I will put the no-picture case first, so no earlier successful load can leak into it. In that case I will also serve an explicit `platform::HttpResponse` with status 404 through `platform::NativeHttp::serve`, so the image fetch fails cleanly. Changing the production caching is the wrong fix, since the test just needs a definite "missing" answer. The test should pin down that a 404 on the image produces the fitted appearance, and that a served image still shows the icon at -30.